The main-window test fixture sets MORVANE_TIME_SCALE to 0.25 before building the window, so the generator baud search runs faster, and clears it in TearDown. That setting should no longer be needed. The fixture should run at the real time scale, with nothing left to leak between tests.

Today the fixture's SetUp adds a VG-7000 generator to the simulator and points MORVANE_COM1 at the simulated port. It starts the simulator and then sets MORVANE_TIME_SCALE to "0.25" before creating CMainWindow. The comment says this is for "the baud search's wrong rates": the search probably waits at each wrong baud rate, and the scale shrinks those waits. TearDown then has to unset the variable again. That couples the fixture to how the search handles timing. It also means the window under test runs at a time scale no real user sees.

I'll drop the setenv and the matching unsetenv together, so nothing is set that TearDown would still need to clear. The MORVANE_COM1 handling stays as it is. Other parts of the project probably change too, so that the baud search no longer needs the scale. I need to check that other tests that still rely on MORVANE_TIME_SCALE set it themselves. The tests should show the generator is still found at 9600 without the scale, and within the test's time limits.